The settings demo program can only show its dialogs (the text-style dialog, options, go-to-line) in the default interface language. We want to be able to start it so the dialog comes up in German or Russian as well. That way the translated dialog layouts and strings can be looked at by eye, without running the full editor.

Right now WinMain creates the CWinApp, registers the Scintilla classes, and then picks a dialog by searching the command line with std::strstr for "options" or "goto". Anything else falls through to the style dialog. Nothing selects a resource language, so the dialogs always load from the default resources. The project probably already keeps German and Russian dialog resources, and AfxSetResourceLanguage in AfxResource.h probably chooses which language later resource loads use. That needs a check. I'll call it with MAKELANGID(LANG_GERMAN, SUBLANG_GERMAN) when "de" appears, or with LANG_RUSSIAN/SUBLANG_DEFAULT when "ru" appears. The call has to come before any DoModal, so the dialog template is found in the chosen language.

I'll keep the same loose substring matching the file already uses for the dialog names. The language word can then be combined freely with "options", "goto" or the default style dialog, and German wins if both "de" and "ru" are given. A substring match could also hit by accident, for example "de" inside some other word. "options" and "goto" don't contain "de" or "ru", so for a demo program this is fine. I'll also update the header comment to describe the new arguments. This is a program to look at, not a test, so checking it means running each dialog in each language by hand.